Three problems in the IM line handler need fixing. A string parameter written by IM is stored with its field's blank padding. A value holding a tab, CR, LF or NUL is accepted, although it would break the parameter file or a later telegram. A read whose type letter is none of the five value types but lists no index should get the empty answer and keep the link up. And a negative IM__MaxBufferedMessages currently refuses every report; it should mean the largest capacity instead. The link tests should cover all three.

On IMBC03, the write path takes each string value from the telegram and passes it straight to CTM_config::m_setStringByIndex. The value arrives padded with blanks to its field width, and those blanks go into memory and the system file unchanged. Nothing checks the characters inside. A tab would split a column of the parameter file, CR or LF would split a line, and NUL would end the text when the value is sent back in a telegram. So one bad write can damage the file for every later read.

I'll put a small wrapper in front of the by-index setter for strings. It trims trailing blanks and returns -1, the refused result, when the value holds any of "\t\r\n\0". The NUL has to go into a string_view of length four, or the search stops at the NUL. Returning -1 makes a bad string look like a value of the wrong type. The write loop already handles that result: the answer leaves the index out, IM gets a report, and neither the file nor memory changes. I prefer this to rejecting in the config layer because the padding only exists on the telegram side.

For reads, I'll move the IMBC02 and IMBC12 handling into one helper. It copies the type letter into the answer and walks the requested indexes, returning false on the first index only if the letter is none of the five types. A request with no indexes therefore gets the empty answer of its kind under the same letter, and the link stays up. The current handling of an unknown letter probably fails before looking at the indexes; I still need to check exactly what it does today.

The capacity problem comes from std::clamp<long>(capacity, 0, UINT_MAX), which turns -1 into 0. A queue of 0 refuses every report and raises LH_QUEUE_FULL each time. I'll map a negative value to UINT_MAX and cap positive values with std::min. I'll keep 0 as it is, since it may be deliberate, and add a comment saying it refuses everything.

The tests need a string parameter in TM32's system file, so I'll add OC__Hostname1 at index 301, type S, value "oc1" next to Belt_Speed. The string test writes "oc1.plant.local" and then "a\tb", "a\rb", "a\nb" and the three-byte "a\0b" under rising sequence numbers, with a SCOPED_TRACE on each. For the good value, the BCIM02 answer must echo it, and the file must hold "\tS\toc1.plant.local\t", which shows the padding is gone. For each refused value, the answer must be empty and followed by a report line reading "Invalid type form paramater (301).", and the file must be byte-for-byte what it was before. After every step, CTM_config::m_getString must still return "oc1.plant.local".

The unknown-type test sends IMBC02 with type "X" and expects an empty BCIM02 typed "X". It then sends IMBC12 with type "X" and the erase indicator set, and expects an empty BCIM12. Finally the interface status must still be statusUp. The capacity test sets IM__MaxBufferedMessages to -1 before building the handler and sends five reports with no link up. It expects m_getQueuedCount() to be 5 and no LH_QUEUE_FULL event.